The grid's shared declarations lack several enumerations and event signatures that the view code is about to need. These include the stages a file reader reports to ImportNotification and the older XP colour schemes of the fixed cells used by SetTheme. They also include callbacks for an automatically deleted row and for a column's filter drop-down being opened or closed. Without them those hooks cannot be declared or wired up alongside their existing export and add-row counterparts.

This header already declares TGridExportState for ExportNotification, TAutoAddRowEvent, the balloon and hint types, and the colour style list. Nothing describes the import side, the XP fixed-cell colour schemes, or row deletion and filter drop-down events. The view code, now split into styles, hooks and carriers sections, needs these types before its members can be declared. I add TGridImportState with isImportStart, isImportNewRow, isImportDone and isImportSelRow, mirroring the export stages except for the failure and next-row ones. I also add TXPColorScheme with xpNone, xpBlue, xpGreen, xpGray and vistaAero, using ZELMOR_ENUM like the neighbouring enums so they get the same helpers.

For the events I follow the std::function style already used here. TAutoDeleteRowEvent copies TAutoAddRowEvent's shape (Sender, ARow). TFilterShowEvent passes the column and a bool& Allow, so a handler can veto opening the drop-down. TFilterCloseEvent only reports the column. I place them just after the balloon and hint types, a few lines below TAutoAddRowEvent, so related row and cell events stay together. Any code that streams or names these enums (text conversion, persisted settings) probably still needs a look. A test should pin the enumerator order, since stored values may depend on it. It should also check that a handler clearing Allow keeps the drop-down closed.